The photo view has no right-click menu, so choosing a tool or working a spline means going up to the Images menu each time. Right-clicking an image should offer the select and spline tools and the contour commands. The Images menu should also gain "Move Until Converged" and "Snake Settings ..." entries, set apart by separators, so snake refinement can be run and tuned from the menu bar.

Right now the project menu's Images popup lists the tools, the spline commands and the two exports, with the Zoom submenu straight after them. The only context menu built here is ProjectViewMenu, which holds just Remove Image. The image window's view is now a CPhotoView, and it has nothing to pop up on right-click. I will add a PhotoViewMenu that returns a static "Photo View" popup, built in the same style as ProjectViewMenu. It reuses the existing command IDs, so the view sends the same commands the menu bar sends. I put a separator after the two tools so that picking a mode reads apart from acting on a spline. I leave zoom out of the context menu, because it has its own toolbar entries.

For the Images menu I need two new command IDs in the command table: kMoveUntilConverged at 32869 and kSnakeSettings at 32879. I set them off with separators before the Zoom submenu. Their captions come from the command table, so entries for them are needed there too ("Move &Until Converged", "S&nake Settings ..."). The header declares PhotoViewMenu, and CPhotoView probably still needs to be wired to show it. The menu test should flatten both menus and pin the exact order, captions and IDs, separators included.